The user-input hold logic is written twice: the Qt clock and the virtual test clock each keep their own count of nested holds, the start time and the lapse check. The two copies can drift apart. There should be a single implementation of the hold semantics that both clocks share, so that tests exercise the same rules the program runs.

Today QtClock and VirtualClock each override holdUserInput and userInputHeld. Each keeps holds_ and holdSince_ and tests whether the hold lapses after kUserInputHoldLapse. The copies differ in small ways: QtClock reads now() where the virtual one reads now_. QtClock also posts kDeliverHeldInput when the count reaches zero. I am moving the counter, the start time and the lapse test into the Clock base as concrete members. holding() and holdLapsesAt() are protected, because QtClock::event, QtClock::waitServing and VirtualClock::nextUserInputTime still need them. The only real difference between the clocks is the Qt post on release, so I am exposing it as a virtual userInputReleased() hook that does nothing by default. The release check then lives in one place.

kUserInputHoldLapse has to be declared above the class now, since inline members use it. The state must be right in one case. QtClock::event runs inside the next transaction, and there it still has to see holding(). A test should check that nested holds release only once, at the outer end. It should also check that userInputHeld turns false at the lapse while holding() stays true.